Writing files currently blocks the main window until the whole run ends. The run should instead happen off the main thread so the window stays responsive. While it runs, the output list keeps showing each file's status and error text, and those reads must not race the writer's updates.

Right now TOutputInfo is a plain value holder. ErrorMsg and SetErrorMsg are inline and touch a bare QString, and the status, backup status and skipped flag are plain members. GetStatusMsg switches on FCreationStatus directly and returns FErrorMsg directly. That works only because the writer and the window's list share one thread. Once a run moves to a worker, the list reads these fields while the worker sets them. A QString read half-way through an assignment is undefined behaviour.

The enums and the bool are trivially copyable, so I make them std::atomic and keep their accessors inline. The QString can't be atomic, so each item gets its own mutable QMutex, and ErrorMsg and SetErrorMsg move to the .cpp file to lock it. One lock per item keeps contention local and avoids a global lock. GetStatusMsg must go through FileOutputStatus() and ErrorMsg() and not the raw fields, so the failed branch takes the lock. Because the mutex and the atomics can't be copied, I delete copy construction and assignment. Any code that copies items needs checking.

Tests should run a write on the worker and check that the final statuses and a failing file's error text come through correctly.